Scanning a long subject for a pattern is slow when most of the text is in a script the pattern cannot start on, such as double-byte text searched for an ASCII word. Today the quick "nothing can start here" test only ever holds for single-byte characters. Every double-byte character still takes a full step through the state cache, and the per-character loop keeps re-reading members. I want such text passed over at about one table look-up per character, and the inner stepping loop made tight, with every match result exactly as before.

Today `TRE_DFA` keeps `initial_dead_`, a bool per byte, which is true only for a byte that is not a DBCS lead byte and whose class is 0 or has no step from the initial state. When building the `live` vector, the constructor clamps each move's class range to 256, so it never records anything about the classes of double-byte characters. The runner's loop calls `dfa_.Accepting` and `dfa_.Step` on every character. `ClassOf` and `kUnknown` are private, so a caller cannot index the rows itself.

My plan is to replace the bool with a skip width, `initial_skip_`. It holds 1 for a single-byte character with no step from the initial state. For a lead byte it holds 2, but only when `lead_class_` gives one class for every character that byte starts (not `kMixedClass`) and that class is dead. Otherwise it holds 0. For this, `live` must cover every class, so the clamp to 256 goes. I leave mixed lead bytes at 0 rather than walking their trail bytes through `WideClass`. That keeps the table at one byte per byte value and the skip loop free of extra look-ups. Those characters are stepped as usual.

There is one edge case. A lead byte at the subject's last position stands alone, as `NextChar` shows with its `p + 1 < end` test, so skipping 2 there would overrun. `InitialStepsNowhere` therefore takes `p` and `end` and requires `p + skip <= end`. The skip loop needs the same guard for width 2. Since the signature changes, its caller in the line-head path has to change too.

For the tight loop I'll make `ClassOf` and `kUnknown` public and add `Rows()` and `AcceptColumn()`. The runner can then read `rows[state + class]` and the accept flag directly, falling back to `Step` only when the entry is at or above `kUnknown`. `Step` may grow or drop the cache, so `rows` must be reloaded after it. A flush renumbers states, which the remembering path already detects through `FlushCount`. The end of the subject should break the loop without a look-up.

Tests should check that results are unchanged on mixed-script subjects. They should cover a lead byte as the final byte, lead bytes whose characters span several classes, patterns that can start on a double-byte character, and a cache small enough to flush mid-run.